In the design dialog, pressing Enter in the level list or in the number box does more than it should. Because the dialog's push buttons act as default or auto-default buttons, Enter presses one of them, and this can open the picture chooser without the examiner asking for it. Enter in a list or box should never press a button anywhere in the dialog. Separately, the dialog should receive the Caps Lock service for the answers grid and the data folder for its design choosers from the caller, instead of relying on process-wide settings.

The TPagesDlg constructor builds the tab widget holding TasksPage, SolutionsPage and ConditionsPage and sets no default-button policy. A QDialog treats its push buttons as auto-default, so one of them becomes the button that Enter triggers. When the level list or the Edit1 spin box has focus, Enter falls through to that button, and that is how the picture chooser opens by accident. Once every page is built, I will walk findChildren<QPushButton *>() and clear both autoDefault and default on each button. That also covers buttons created inside the pages. I am not patching key handling on single widgets, because that would only fix the two controls I know about and leave every other list and box exposed.

At the same time, the constructor takes a CapsLock and a data-folder string. It moves the CapsLock into SolutionsPage and passes the folder to TasksPage, so the choosers start in that folder. The header comment and its include change to match, and the solutionsPage() and conditionsPage() accessors go away. Callers have to be updated too. The test Editor now builds the dialog through TestServices instead of installing global prompts, help and CapsLock probes, and the main form probably has to supply these from its Services.

A test should give focus to the level list and then to the number box, press Return in each, and check that no chooser or dialog opened and the editor stays as it was. This has to run with the dialog shown, because the default-button behaviour only applies to a visible dialog.